The dispatch and event tests pin exact counts: 86 properties, 70 events, 65 events tied to rows. The method test pins 96 methods. Every time a member is added to the published interface, these counts have to be edited by hand in several places. The tests should instead check the structure: each member is listed once, events are numbered from 1 and carry no arguments, and every event except the five state events belongs to a row. The counts themselves should be held in one place, the golden list of the published interface, and not repeated across tests.

The event test today asserts that the event interface has exactly 70 members and walks dispids 1 through 70, each one found and without params. The row-mapping test counts the parameter rows whose EventOfRow is not kDispidUnknown and expects 65. The dispatch test pins PropertyTable().size() at 86. In the header, the properties and events are now built from the member table, so their sizes follow that table. Fixed literals here only duplicate what the golden list of the published interface already guards. I drop the size pin on PropertyTable but keep the check that Members() equals properties plus methods. For events, I take the count from Members().size() and walk 1 through that count. Because every dispid in that range must be found, this still proves the numbering is dense and starts at 1.

For the row mapping, 65 is really "every event but the five state events". I express it as EventTable().size() - 5 and put that reasoning in a comment. That keeps one real invariant, the five state events with no row, instead of a bare number. I rename the test so its name no longer carries "Seventy". The matching 96 pin in the methods test goes away for the same reason. The golden list still has to hold the published counts, and I should check that it does before relying on it.